Today two stations can be started on the same home folder, and both then read and write the same state and journals. The station also gives the operator no clear account at start-up of what happened to the saved state. A damaged state file can be silently overwritten, leftovers from an interrupted save stay behind, and the operator is not told where the error log is. In addition, the state is only saved when the station stops, and nothing is reported if a save fails.

Wanted outcomes:
- A second station on an occupied home refuses to start and names the process that holds it.
- Start-up reports what was restored, what was cleaned up and kept, and where the log is.
- The state is saved on a configurable period.
- A failed save is reported once, not every period.

Right now `Station::open` goes straight into the home. It creates what is missing and loads the parameter table. If restore is asked for and the state file exists, it calls `load_from_file` and then forgets the state of changed slots. Nothing stops a second process from doing the same on the same folder, and nothing keeps a record of what the load found. The test rig in this file builds its hub with only a home folder and a fake clock, so it cannot inject a faulty file system. The stop-and-restart test also opens a fresh station while the first one is still open in the same scope. That is fine today, but it will conflict with exclusive ownership of the home.

The cause of the double-start problem is simply that the home has no owner. I want an advisory lock file in the home. It is opened and locked non-blocking before anything else in the home is touched, and it records the holder's pid so the refusal can say "another station (process N)". The refused station must not rewrite that file. So the pid is written only after the lock succeeds, and the refused path only reads it. The lock belongs to the open descriptor, so the kernel releases it when the process dies. That is better than a plain pid file, which would need stale-pid guessing. `close()` and the destructor let it go, and a failed open releases it too, so a station that did not start holds nothing.

Holding the lock is also what makes it reasonable to remove `.tmp` leftovers of an interrupted save at start-up: no other station can be mid-save. The load now comes back with a report. If the file is damaged or refused, the original is copied aside under a name stamped with the clock's second, before the next save replaces it. I collect these facts as start notes rather than only writing them to the log, because the operator reads the notes at start. The notes also give the error log path.

For periodic saving, the period comes from `период_сохранения_состояния` in `global.ini`, and an extra settings field on the command side overrides it. A read-only file system would otherwise produce the same complaint every period. So the failure message is handed out once through a take-style call, and `close()` reports whether the final save succeeded. This is why the rig needs an optional `lib::FileSystem*` passed into `SystemOptions`, so a `FaultyFileSystem` limited to paths containing `sys.bin` can fail saves on demand.

The stop-and-restart test has to close the first station before opening the fresh one; otherwise the lock refuses it.

The new tests should pin down the following:
- **Lock file content:** it holds exactly the pid and a newline.
- **Refusal:** a second open throws a `StationError` naming that pid and leaves the file unchanged.
- **Release:** after `close()` a third station opens.
- **Start notes:** they name the log path, the removed `sys.bin.tmp31337`, one damaged block skipped, and the kept copy `sys.bin.damaged-20261205-120000`. The copy must hold the damaged bytes exactly, and the temporary file must be gone.
- **Periodic save:** with a period of 3, no state file exists after three ticks and one exists after the fourth, with no message.
- **Failure reporting:** with the file system read-only, the message mentions "the state could not be saved" and "Read-only file system". A further three ticks yield an empty message, and `close()` returns false.
- **Recovery:** a new station with a period of 1 saves cleanly and closes true.